When a handset claims a job but the take-over then fails with a database error, the job stays claimed by nobody until the orphan sweep finds it. On PostgreSQL the claim commits on its own. The job should go straight back to pending so it is retried promptly instead of sitting idle.

In ClaimAndSend's error path, a failing claim that leaves no claim behind goes through HandleUnreadableRow. Then the exception is rethrown. A job that was claimed but not owned, meaning the take-over failed, gets no handling there. On PostgreSQL the claim has already committed by itself, so the row stays claimed with no owner, and only the orphan sweep brings it back. Before rethrowing, when claimed && !owned, I open a fresh CDatabaseOperation on m_DB and return the job to jsPending through m_OutgoingQueue.JobReturn(id, jsPending, -1).

The take-over may actually have run with only its answer lost. So I call m_Ownership.Release(id) first, to clear this handset's tag before the job goes back to pending. That way no stale owner marker stays on a pending job. The give-back itself can fail, since the database is probably the thing that failed. I catch _com_error, keep the original exception as the one rethrown, and leave the orphan sweep as the fallback. A test should force the take-over to throw after a committed claim and check that the job comes back pending with no owner tag. A second case should make the give-back throw too, and check that the original error still comes out.